The data environment classes still carry state from the old VB designer: a name, a command name, a connection string, and an isOpen query that no caller needs. This leftover surface widens the public API and makes tests check bookkeeping instead of behaviour. It should go, leaving each environment defined by its table and its database folder, while opening and reopening behave as before.

Today DataEnvironment is built from a name, a command name, a table and a folder. It stores the editing connection string computed from the folder and exposes name(), commandName(), connectionString() and isOpen(). The same isOpen passthrough also exists on the two lower recordset layers. As far as I can tell, only tests read any of these. The recordset is opened lazily through recordset(). I will cut the constructor down to the table and the folder, keep only the table and the file, and remove the isOpen accessors at every layer, rather than keeping them around for tests.

The tests then need to change. Where a test checked de.connectionString(), it will call store::editingConnectionString(folder) directly. That still pins the exact string, including for a folder containing ';' and '='. The failed-open test will lose its isOpen checks. It will show the retry instead: after the fault is mended, the next rscmdData() call must not throw and must return the expected row count. The closing tests keep their field and count checks in place of the isOpen assertions. The checks on the name and command name go away.